Key codes and modifier states appear as bare numbers in the game, the CLI, the editor and the tests, for example 37–40, 88, 82 with shift 3, 75 and 32. The move letters are mapped twice, once in each direction. These should become named keys and shift bits shared from one place, so the two mappings cannot drift apart and readers can tell what each number means.

Right now `MoveLetter` maps key codes to letters with its own switch over 39/37/38/40/88. Elsewhere `KeyCodeOfLetter` does the reverse with a second switch, and it returns 0 for an unknown letter. `RunTurn` checks the blue-screen undo with the literal test keyCode == 82 and shift == 3. The shift bits live only in an editor header, and the Qt editor form has its own `KeyState` helper. So the same facts are spread over several places with nothing tying them together.

I'll put the key codes, the shift bits and a single move table into `shell/Keys.h`. Both directions of the lookup will read that table, so a letter and its code can't disagree. The pick-up key still falls back to "x".

The blue-screen check stays an exact equality, so Ctrl+Shift+R works but adding Alt or pressing Shift alone does nothing. A test should show that those variants leave the screen up.

Callers also need updating: the CLI `--keys` check compares against `KeyNone`, and the playback skip keys become `KeyK` and `KeySpaceBar`.